The Ecm / Ec,eff moduli label in the main form goes stale. It is filled only when the serviceability inputs are loaded, so picking a different concrete class or changing creep leaves old values on screen. The label should track the current concrete class and creep.

Right now SetServiceValues writes EcmLabel from ModuliText(*RL) together with the exposure, Phi, dg and shear fields. It is the only place the label is set, so the label is refreshed only when the service inputs are reloaded. Choosing a new class in the concrete combo box reruns the results but leaves Ecm and Ec,eff untouched. That looks wrong, because fck and the other result labels do change. I will move the SetCaption call into SetResults, after the loop over the result labels. Then the label follows the same recalculation path as everything else that depends on the class and creep. I will also update the header comment on SetServiceValues so it no longer claims to set the moduli. Keeping a copy in both places would be redundant, since SetResults probably runs after SetServiceValues whenever inputs load, but that still needs a look.

The existing classesAndShapes test already selects a class in AArmKlComboBox and checks fckLabel and AfydLabel against C30/37. I am extending that comparison to include EcmLabel, with the expected text "Ecm = 32.8 GPa,  Ec,eff = 10.9 GPa" (two spaces after the comma). That pins down that the moduli label refreshes on a class change. It also pins the exact formatting ModuliText produces.